Files whose strings run one after another to the end hide their short strings. A language table's two-letter codes ("en", "de") are never listed, and neither is a short word such as "OK" or "No", so a translator cannot reach them. Strings whose layout is proven should be listed whatever their length, and locale codes should be marked technical so nobody translates them by mistake. Listing more strings moves the positions of later ones. Translations kept in existing side files must still land on the text they were written for, not on whatever now occupies that position.

Today `isText` wants at least three bytes, and a chain of strings lists only those long enough to be found alone. The language table's codes therefore drop out. The fixture's `t/langs.bin` lists four strings: two names and two file names. The chain already proves each of its members is a string, so the length floor only matters for strings found alone. I will split out an `isWord` check (characters with at least one letter, any length) and use it for chained strings. I will also record on `RecordFile` that the strings are `chained`, so a translation there may be as short as one or two bytes.

Once "en" is listed, classifying by shape alone would call it text. I will add a check for locale codes: two or three lowercase letters, optionally followed by `-` or `_` and two letters. Such strings count as technical, and record files and char-map files both go through the same helper. After this, `t/langs.bin` holds six units but still only two texts. In the context listing, the file names move to positions 2 and 5, and "en" appears at 1 as technical.

The harder part is side files. They are keyed by position, and each keeps the source it was made for. An old file for the language table holds "Deutsch" at 2, where "/t/en.bin" now stands, so it loads as a source mismatch. Renumbering keys by file kind would be fragile. Instead, when loading, I will take each mismatch and look up where its recorded source now stands. I move the translation there only if that source occurs at exactly one unit and that unit has no translation of its own. Repeated sources are ambiguous and stay as mismatches, and a translation already in place always wins. The review flag comes along from the old position, the moved translation counts as a used key, and rehomed entries leave the mismatch list.

Tests should cover the new unit counts and listing positions. A new test should write an old-style side file that translates "Deutsch" at position 2, then apply it and run the game. "de" should print the translation and "en" should still print "English". The record-file tests also need updating for the code now listed in a language file, and for a one-letter translation that is accepted in a chain.